When a slot fails, the tooltip on its progress bar repeats the raw developer text the worker logged. Examples are "[FAIL] EBOOT read error from usb", "No reply from the handset for 120 s." or a checksum line with Rvalue numbers. Operators on the station can't act on that. The tooltip should instead say in plain words what happened and what to do: retry, unplug and replug, or replace the handset. For a wrong echoed checksum it should name the packet of the image, counted from 1. The same advice should show in the line under the bar. The raw detail stays in the slot's own log.

Today OnWorkerEnded writes the "[Error:n]" line into the slot log. It then sets the bar's tooltip to the worker's reason, or to the status text when there is no reason. So the tooltip only appears once the worker has ended, and it carries developer wording. The end-to-end tests in this file pin that wording. One test waits for a non-empty tooltip and compares it to "[FAIL] EBOOT read error from usb" or "No reply from the handset for 120 s.".

I want a separate mapping from the failure code, its value and a few facts about the slot to an operator sentence. I'll call it FailureAdvice, taking a FailureFacts. It gets called from OnSlotStatus at the moment the failure status arrives, through ShowFailureAdvice. That sets both the tooltip and m_lblPace. OnWorkerEnded keeps writing the log line but no longer touches the tooltip.

The alternative would be to reword the reason inside OnWorkerEnded. But the reason text is free-form log output, and parsing it back into advice would be fragile. The status code plus a couple of facts is what actually decides the advice. Those facts are the wrong-checksum packet, which the failure reasons can track, and whether the handset is still present in the directory listing by device name.

Presence is what separates the two read-error cases in the test. If the device is gone, the advice is "Unplugged during the download". If it is present but silent, the advice is "The handset stopped answering: unplug it, plug it in again and retry". If the listing fails, I leave presence at its default. If the mapping gives an empty string, I leave the tooltip and label alone rather than blanking them.

Timing changes as well. The tooltip is now set at failure, not at worker end. So the wait in the first-packet test should move to the "[Error:n]" tag in the slot log, which is still written when the worker ends.

In this file, the wrong-echo test should check each slot's tooltip for "The handset answered a wrong checksum at packet N: retry; replace the handset if it fails again". N counts from 1. The cases are slot 0 at 6, slot 2 at 101, slot 3 at 1, and slot 4 at Packets(sizes.dwPhone), which covers the last, possibly partial packet. The first-packet test should expect the two new sentences. It should also assert that m_lblPace[1] shows the same text as the tooltip.

Other tests need updates too. The console tests should compare against FailureAdvice, or check that "Size" and "Rvalue" no longer appear in the tooltip. The version-rules test should expect FailureAdvice(kStatusReadError, 1, {}). The reset path still has to clear the tooltip, and probably the pace label as well, which I should check.